When a backend name is refused, the lower-cased text in the message only folds Latin, Greek, Cyrillic and full-width Latin letters. Capitals from other scripts, such as Armenian, stay uppercase. Refusal messages should lower-case any character that has a simple Unicode lower case, so what users see is consistent whatever script they type in.

Today `lower_char` is a hand-written chain of ranges. It covers ASCII, Latin-1, parts of Latin Extended-A, Greek, Cyrillic, full-width Latin and the Kelvin and Angstrom signs. Everything else is returned unchanged, so "ԱX" becomes "Աx": the Armenian capital stays and only the X folds. `lower_unicode` also hard-codes İ as its one multi-character expansion. Adding more ranges by hand would not scale and is easy to get wrong. I would rather look the character up in a generated table of runs (first, last, stride, delta), found with `upper_bound`, plus a small expansion list that takes over the İ special case. ASCII goes on a direct fast path. Capital sigma still maps to σ, because a per-character mapping cannot choose ς.

Invalid bytes must still be copied through unchanged. I'll advance `i` before that check and copy `text[i - 1]`, which still needs confirming against what `decode_utf8` reports as the length for a bad byte. The parse test should pin an Armenian capital being lower-cased next to ASCII, alongside the existing Ö case, and both messages should keep the original and lower-cased text apart.